The watch command reports a hook timeout as "ran longer than 1.5s", while the network daemon writes "60 s" or "N s" in its own messages. Each tool formats durations its own way. Durations in every tool's messages should read the same.

Right now `HookRunner::enforceTimeLimit` builds its message with a file-local `seconds` helper. That helper takes the shortest number form of the duration in seconds and appends "s" with no space. The server's stale-data line and the client log's "in N s" each do their own formatting in a similar but different way. The real fix is one shared formatter, and I'm adding it to a common Duration header as `zqopt::durationText`. Once it exists, the local `seconds` helper here has no reason to stay. Patching only this helper to add a space would still leave three copies that could drift apart.

The hook time limit is now passed in as a duration from settings rather than converted from double seconds, so `timeLimit_` reaches the formatter as-is. Fractional values need care. The server floors an age to tenths before formatting, so the shared formatter probably prints more precision when it gets it. A configured limit like 1.5 s should still read cleanly. I should check whether Values.h is still needed here for other helpers. A test should fix the exact message text for a hook timeout with both a whole-second limit and a fractional one.